Moving damaged files aside can overwrite a file that is already in DEAD_DEAD_DEAD, for example one left there by an earlier Delete. A journaled move should never destroy an existing file at its destination. A name clash should be reported as a taken name, so that recovered data is not silently lost.

Today JournaledMoveAt takes a `replace` flag. When it is true, the move goes through MoveRegularFileAt, which is a plain renameat and clobbers whatever sits at the target. When it is false, it uses MoveNoReplaceAt. The undo path and the rename path already pass false. The aside move passes true, and that is how a whole file already in the aside folder gets replaced by a damaged one. I could default the flag to false, but then the overwriting path would still be one argument away. I would rather drop `replace` everywhere, always call MoveNoReplaceAt, and delete MoveRegularFileAt and its declaration.

Callers then need to handle TargetExists. For the aside case that probably means picking a free name such as "cut (2).jpg" in another file. That still needs a look, along with the message about files moved aside. JobJournal::Move, the Undoer, RenameFromContent, and this test helper all lose the argument. The NoFollow test should check that moving onto an existing file returns TargetExists and leaves the old contents in place. The CLI test should seed DEAD_DEAD_DEAD/cut.jpg and expect it to remain intact next to the new copy.